WaitKey handles Alt+F5 (the user screen) and F1 (help) in two places: once for keys coming from a playing macro and once for keys typed live. The two copies are identical, so any future change to how these keys are served has to be made twice and can drift apart. The handling should live in one place and keep the current behaviour in both paths, for typed and played keys alike.

Right now WaitKey has two identical blocks. In the playback branch, a key from nextMacroKey that equals kKeyAltF5 calls ShowUserScreen and continues the loop, and kKeyF1 calls showHelp with context and idle, if showHelp is set, and continues. The live-input branch repeats the same checks right after recordKey. The comments at both sites explain why the duplication exists. These keys are recorded before they are served, so playback has to serve them again.

I'll pull the check into a small helper in the anonymous namespace. It takes the services, the key, the context and the idle routine. It returns true when it has served the key, and each caller does its own `continue`. Keeping the `continue` at the call sites matters because the control flow differs after the check. In playback, a zero key falls through to redrawKeyBar and live input. In the live path, startMacro and the return come next. A helper that tried to own the loop control would have to know about both. The order stays the same: recordKey still runs before the helper in the live path, so macros keep replaying F1 and Alt+F5. The null check on showHelp also stays, so F1 is still swallowed quietly when no help service is set.

This should change no behaviour. Tests should confirm four things. A played kKeyF1 or kKeyAltF5 is served and never returned to the caller. A typed one is recorded while recording and then served. F1 with no showHelp is still consumed rather than returned. Other keys pass through untouched.